When the editor's GL context cannot be made because SetPixelFormat fails on a window that already has a different pixel format, the error says only "failed:" followed by an empty or misleading system message. That happens on Windows and under Wine, so there is nothing to diagnose from. The error should name the real cause and the format already set.

Right now `failure()` always appends ": " and `win32::errorText(GetLastError())`, even when the last error is 0. Creation calls `GetPixelFormat(dc)` inline and tries `SetPixelFormat` only when the result differs from the chosen index. A window that already holds another format makes `SetPixelFormat` fail, but Windows and Wine leave no error code for that case. So the message ends in nothing useful. This probably bites when a host's window or a restarted render thread meets an earlier format.

I keep the value from `GetPixelFormat` in a local. If it is nonzero and differs from the index, I write a specific message that includes that number via `std::to_string`. That needs `<string>`, which I include directly. Otherwise I fall back to `failure`. I also make `failure` append the colon and text only when the code is nonzero, so every caller stops printing an empty reason. The existing restart path, where the format matches the index, still skips `SetPixelFormat`. A test could check that a window with a conflicting format yields the new message, and that a zero error code gives a clean "X failed".